When a map document refers to a picture on an HTTP server, some ordinary answers fail to download it or report the wrong error. The body can arrive in a later packet than the head, or the header names can be lower-case. Answers without a length whose body ends when the server closes can also fail. The picture should be written whole and shown with no error dialog. Answers that close before any body byte, or that declare a length above what we accept, should still give the existing connection-closed and broken-answer messages.

The map scene test builds a document, swaps "headquarters.png" for another file name, and lets the scene fetch that picture from the loopback server. Today failedDownload covers a missing file, a connection closed mid picture, and a chunked answer. Nothing checks that a realistic answer actually succeeds. The parser used to treat "content-length" in lower case as an unknown header, and its test expected a length of 0 for it. A head with no length was taken to end at the blank line, as the old "no Content-Length" test with an empty body shows. So a lower-case length, or a body meant to run until close, probably leaves an empty or truncated file.

The fix belongs in the HTTP message parser and the download code. Header names should match without regard to case. A response with no length should take its body until the stream ends, except for 204, 304 and requests. Closing before any body byte, and a length above the largest answer we accept, must still count as failures. In the scene test I add two failing rows, "nobody.png" expecting "Tip.Http file connection closed!" and "overlimit.png" expecting "Tip.Http file broken answer!", which reuse the existing comparison of the modal text. I also add a new latePicture case with two names, "late-headquarters.png" and "open-headquarters.png". The loopback server must send those as the real demo picture, with delays between the head and the body, so it needs new answer fields for the split and the delay.

latePicture should pin down several outcomes. The scene rect must settle at the same bounds as the normal picture, and the picture must be 800x600. The file written under maps/ must have exactly the size of the demo headquarters.png, which proves nothing was cut off. No modal request may appear.